The console code still uses the old Delphi-style names: T-prefixed classes such as TConsoleCommands, TClientMessage, TSideBar and TCentralLink, and handlers named after widget events such as mnuSendMessageClick and tmrIdleTimer. These names hide what the code does and read oddly in a Qt codebase. The types and actions should carry plain names that say what they are or do. The tests must keep passing against the new names, and behaviour stays the same.

This test checks sending a message to selected clients. It collects scMessage records from a fake PC through pc.of(), which yields TClientMessage values. It compares against TConsoleCommands::NoSecurityText and SendMessageCaption. From the client menu it triggers the action with mnuSendMessageClick(), and from the side bar with Click(K::General, ...). All of these names are part of the rename. The wire record type becomes WireRecord. The commands class becomes ConsoleCommands. The menu handler becomes sendMessageIfAllowed, because the action only sends when the staff member holds StartSession or EndSession.

I am renaming the symbols the test uses and nothing else. The test data rows stay as they are, along with the permission check, the QCOMPARE against General().SendMessage, and the prompter flow. The data still covers the cases that matter: nothing selected, no client connected, and the two refusal rows that expect "message " followed by NoSecurityText from both the side bar and the menu. I don't rename data-row strings, because they are test labels, not identifiers.

Other tests follow the same mapping. The permission matrix, side bar and central link tests use SideBar::Logout, ConsoleCore, CentralLink::client(), onIdleTimeout, and menu actions such as endSelectedSession, closeClient and rebootClient. Every caller has to be updated, or the build breaks. The test should still pin down two things: refusal texts match the renamed constants exactly, and both entry points behave the same.